When the end-of-block frame times out and is sent again, the device may have received both copies and answer each one. The verdict read during the programming wait may then belong to either copy, or may have been thrown away before the resend. Today the uploader still trusts that verdict and can count a block as programmed when it was not. In that case the block should always be treated as in doubt and sent again from its start. The log should say why, and an exchange the device ended or a lost connection should still stop the pass.

Today, after the end-of-block frame, ProgrammingWait makes up to kProgrammingWaitReads reads and stops on the first verdict. RepeatAfter then decides from that last byte: silence or F4 means the block is programmed, and anything else logs the error and repeats the block. None of this knows whether the end-of-block frame itself needed a resend. The session can now ask LastSendUnanswered before the wait, so RunPass can tell when the verdict is in doubt.

I still run the normal wait in that case and do not clear the line first. A device that programs quickly may already have sent its verdict, and the wait also has to notice a disconnect. I also keep a duplicate FA from being taken as a verdict. What I don't do is trust the verdict. A new RepeatAfterLateEndOfBlock counts a repeat, logs "Block Error -- End of Block answered late", and lets the line fall silent through serial::ReadUntilSilent. It allows for kLateEndOfBlockAnswers, which is five: an acknowledgement and a verdict for each of two copies, plus room for one duplicate. The pass then goes on from the block ID frame, as it does after an error verdict. A duplicate F4 acknowledging the frame still can't be told apart from a real verdict. I record that in a comment as an open limitation.

There are a few edge cases. With no link or an already-disconnected session, the pass ends. A disconnect during the drain has to set both m_bDisconnected and m_counters.disconnected. Cancel after the drain ends the pass too. ReadUntilSilent's false result probably means the line never went quiet or the device ended the exchange, so that also ends the pass. Tests should check several things for a late-answered end-of-block: the block is repeated and never counted as programmed, the log line appears, and blocksRepeated goes up. A hang-up during the drain should stop the upload.